Several tests need a file whose last-write time is dated back, and each one builds it by hand in its own way. Some check the result of setting the time and some ignore it. Creating such a file should be done one way everywhere, and any step that fails should fail the test.

In the platform utils test, Touch opens the file write-only, writes "x", closes it, reopens it read-write and asserts on setFileTime. The measurement log and engine startup tests do the same with writeAll followed by a QFile. They never check what setFileTime returns, so if the date is not applied the test could pass without testing anything. I'll put one helper, writeAllWrittenAt, into the shared test support. It writes the file through writeAll and then sets the modification time, and it returns false if any step fails, so each caller can wrap it in ASSERT_TRUE.

The helper's declaration in the header needs QDateTime included there. The QFile is opened and set inside a single expression and closes when it goes out of scope. Touch stays as a thin wrapper so its callers do not change. Tests that delete old files should still pin down that a file dated past the cutoff is removed and a newer one is kept.